When a server redirects to an http URL whose host or port is malformed, such as a port out of range or a host with stray brackets, the fetch fails as an ordinary redirect failure, or later with an unrelated name error. Callers should instead get the invalid-URL error (ERROR_INTERNET_INVALID_URL), so a bad Location header reads differently from a redirect loop or a switch to https.

Right now NextHop splits the URL, refuses anything that is not plain http with an authority, and then runs SplitHostPort on the part after the last '@'. If that split fails, it returns ERROR_HTTP_REDIRECT_FAILED. That is the same code used for loops and https redirects, so a Location like a port of 99999 looks like a redirect policy problem. It is really a bad URL. I'll return ERROR_INTERNET_INVALID_URL there and keep ERROR_HTTP_REDIRECT_FAILED for the scheme and authority refusal just above. The second gap is hosts. ValidHost rejects control characters, spaces, non-ASCII and "/?#@\", but it accepts '[' and ']'. A host like "[zz" probably passes the split and only fails later at name resolution. Adding the brackets to ValidHost's rejection set should make the split fail up front, assuming SplitHostPort relies on ValidHost, which I still need to confirm. The same check also guards the proxy split in Exchange, so a bracketed proxy host is refused too.

Tests should redirect to "http://127.0.0.1:99999/x" and to "http://[zz/x" and expect ERROR_INTERNET_INVALID_URL. That should hold at the transfer level, and the port case should also hold at the wrapper level as the EOSError text. The loop and https cases must keep ERROR_HTTP_REDIRECT_FAILED. The table of distinct error texts gains ERROR_INTERNET_OPERATION_CANCELLED. While I'm in Exchange, I'll also note beside ResolveHostName that the lookup itself can't be cancelled, and only the socket waits after it can.